When several stat views are built in parallel, the calling thread is woken far too often. Every worker reports progress every few records and wakes the caller each time, but the caller only ever waits on one view, the next one to finish in order. It wakes, finds nothing it needs, and goes back to sleep, over and over. That churn wastes CPU and lock traffic for nothing. Progress reports should be less frequent, and the caller should be woken only by news about the view it is actually waiting for. Results and failure handling must stay as they are.

Today BuildStatViews gives each view a lane, and the workers report through a publish helper. The helper takes the mutex, applies an update (a lane's Built count, or its Finished/Ok state), and then calls notify_all on the shared condition variable every time. The first view is built through AfterRecord, which publishes every kPublishEvery records and on the last record. The other views publish when BuildRecords returns. The calling thread walks the views in order, using the index `ended`. For each one it waits on `changed` until that lane's Built passes j or the lane is Finished, and later waits until the lane is Finished. So every update from every lane wakes the caller. With kPublishEvery at 16 and many views running at once, nearly all of those wakeups are useless.

I want to fix it in two ways. First, I raise kPublishEvery to 64, which cuts the progress traffic from a lane by four. Second, the caller records under the lock which lane it is sleeping on. I store it as waitingFor, with kNoLane (equal to CStat::kViewCount, which is never a real index) meaning "not waiting". publish then gets the lane index along with the update. It checks waitingFor == lane while still holding the lock and notifies only when they match. I could have given each lane its own condition variable. That would need more objects and more care on the stop path, and since there is only one waiter, a single variable is enough.

The ordering has to be right. A waitOn helper sets waitingFor before calling changed.wait with the predicate and resets it afterwards, all under the same lock. The predicate is checked before the first sleep, so an update that lands before waiting begins is still seen. Any update made after waitingFor is set happens under the lock, so the publisher reads the current value and notifies. Notifying after the lock is released is fine, because the decision is made inside it. One subtlety is that the first view's progress is published under its index, begun. That should be 0, the same as `ended` when the caller first waits on it, but I want to confirm they line up.

The failure path publishes stop = true under kNoLane. When it runs, the caller is not inside waitOn, so waitingFor is kNoLane and the match holds. The workers do not wait on `changed`; they poll `stop` through BeforeRecord. Whether that notify is strictly needed is doubtful, but keeping it costs nothing. Every call site of publish needs the lane argument, and the two waits in the consuming loop switch to waitOn with `ended`.

A test should build enough views to cross kRecordsWorthThreads, with counts that are not multiples of 64. That checks the final record is still published, no Built value is skipped, and the caller never hangs. It should also force a failure in a middle view and confirm that the later views are ended with EndEdit(false) and the function returns failure.